The decision about what a song frame shows (blackout, the circle phase with or without the HUD, or the graph scene with title card) is tangled up with the drawing calls. It also reads the global music state directly, so it can't be checked without SDL and a renderer. I want those rules checkable on their own, with exactly the same on-screen behaviour, so the end-of-piece and offline cut-offs can be pinned by tests.

Right now draw_song_frame runs one if/else chain that both decides and draws. Offline with t at or past duration gives a blackout. Live with t at or past piece_end gives a blackout if music.active is zero, otherwise the bare circle phase with no HUD. Before circle_phase_start it draws the graph scene, the title card and an optional HUD. Anything else draws the circle phase, with the HUD only before hud_end. The branch order carries meaning, and because the chain sits inside the anonymous namespace and reads music.active, nothing outside can exercise it.

I'll pull the pure decision into a function outside the anonymous namespace. It returns a small enum of four cases and takes music activity as a plain bool, so a test needs no audio state. draw_song_frame then switches on the result and keeps every drawing call, including the HUD conditions, exactly as they are. The function and enum probably need declaring in a header so tests can reach them. I'm keeping the piece_end, circle_phase_start and hud_end globals as they are rather than threading them through. Tests should pin the boundaries: offline at exactly duration is a blackout, and offline past piece_end but before duration still falls through to graph or circle. Live at exactly piece_end depends on music activity, and exactly circle_phase_start selects the circle phase.